When the macOS launcher cannot start the java_home tool at all (it is missing, not executable, or a folder), the failure is not reported as such. The program gets back the same -1 it gets for a tool that did not exit normally. So the user never learns that the tool itself is the problem, which tool path was tried, or why it failed. I want a critical error that names the tool and carries the system error. It should also say whether OD_JAVA_HOME_TOOL chose that path, or point to that variable as the way to name another tool.

Today `CMacJreLoader::SetJre` builds the command from `JavaHomeTool()`, which reads `OD_JAVA_HOME_TOOL` and falls back to `JRESTARTER_JAVA_HOME_TOOL` when the variable is unset or empty. It then calls `MacSystemUtils::RunCliCommand`. That function returns -1 both when the spawn fails and when the program does not exit normally. The first failure is thrown away, so the later status handling cannot tell "no tool" apart from "the tool ran and failed". The errno that `platform::spawn::Start` leaves in `child.error` is the piece I need.

I'll give `RunCliCommand` an optional `startError` out-parameter. It is set to 0 up front, to EINVAL for an empty argv, and to `child.error` when the pid is not positive, with EINVAL as a fallback if the error is 0. It defaults to nullptr, so other callers keep compiling. I'd rather not stat the path before spawning. That repeats what the spawn already knows, can disagree with it, and can only guess whether the file is executable. Overloading the -1 return also won't work, because the signal case already uses it.

In `SetJre`, a nonzero start error returns O_E_NOT_FOUND with the errno attached via `SetSysErr`. This happens before the `kStatusLost` check. The message has to depend on where the path came from. If the user set the variable, the message names the tool and says the variable named it. If the build default was used, the message says the variable can name another. So `JavaHomeTool` takes an optional `bool* fromEnvironment`, and the variable's name moves into a constant shared by the lookup and the messages. An empty variable still counts as unset, which matches the existing rule. The header comment needs updating too.

For tests, the `RunCliCommand` table should pin ENOENT for an absent path, EACCES for a folder, and 0 for every program that starts. The launcher alert cases should cover:
- an absent tool, with and without a requested version, expecting "SYS: 2" and the "which OD_JAVA_HOME_TOOL names" wording;
- a file with mode 0600, expecting "SYS: 13";
- the build default being missing, expecting the wording that suggests the environment variable.